The clip scan state currently carries a raw window handle and sends PN_ANALYSE_PROGRESS notices to it directly. That ties the scan to the main window's messaging. The wanted outcome is a scan that reports only that it started and ended, so the caller decides how to pass that on to its window. Callers and tests keep the same notices.

Right now ClipScanState holds an HWND reportWnd, and the scan's reporter sends WM_PRIVATE_NOTIFY with PN_ANALYSE_PROGRESS and ANALYSE_STARTED or ANALYSE_ENDED to it from the scan thread through SendMessageA, skipping the send when the handle is null. So the clips layer has to include the user-messaging and private-notify headers and know the main window's protocol. I want the state to hold a std::function taking a small start/end stage enum instead. An empty function means nobody is told, which matches the old null handle. The callback still runs on the scan's thread and waits for the caller, the same as the blocking SendMessageA did. I am choosing this over keeping the HWND behind a wrapper because it makes the scan independent of windows altogether.

Every caller needs updating. The clip page sets onStage from a helper that maps the stages back to the same notices for g_hMainWnd. The produced-ad intake has been reading scan.reportWnd for PN_SHOW_NEWEST_AD too, so it probably needs its own reportWnd field and should build onStage from that field before it scans. The WAV scan test should set a lambda that sends the same messages and check that they still arrive, in order, from the scan thread.